The main window handles only the program's own project files, which makes moving data in from other tools awkward. RKM files can be neither opened nor saved. Passing an .rkm file on the command line or dropping one on the window does nothing. Two bulk edits are also missing from the Tools menu: a domain-wide replace across all items, and a tidy-up of attributes and contents.

What's wanted:
- RKM exchange appears in the File menu.
- RKM files open the same way project files do.
- Both bulk tools appear under Tools.
- None of these can replace the collection while search results are showing.

Right now the main form only cares whether a name ends in TSP, case-insensitively. OpenPassedFiles skips everything else. It loads the first project itself and starts a new process with "-T" for each further one. HandleDroppedFiles has its own lambda for the same suffix check. Its three drop modes either launch new windows, load a project into the current name, or prompt to save, reset, and load the first dropped file. There is no path for RKM data anywhere, and the Tools menu stops at options and file association.

Other menu areas already live in small command objects that take the form as their host, such as DesignCommands and PublishCommands. So I'll add the RKM import/export and the two bulk tools the same way, as ExchangeCommands and BulkToolCommands. The form then creates them, places their actions with AddTo, forwards search-mode changes, and hands RKM files to ExchangeCommands to import.

Exchange goes in the File menu between reload and exit, with separators on both sides. The bulk tools go in the Tools menu between options and association, also with separators. The bulk tools talk only to ItemListHost and flush the shown genre before rewriting. That fits how the rest of the host interface is used.

The suffix test is now needed in two places, so I'll lift it into an IsProjectFile helper and drop the lambda. The RKM check, IsRkmFile, is used here but lives elsewhere, probably next to the exchange code. OpenPassedFiles changes in three ways:
- It accepts both kinds of file.
- Any file after the first still goes to a fresh process with "-T". That process then treats it as its own first file, so an .rkm passed second still gets imported there.
- The first file is imported as RKM or loaded as a project depending on its kind.

In the drop handler, mode 1 stays project-only, because it launches new windows with "-W". Mode 2 imports an RKM file directly, or loads a project while keeping the editing name. The default mode keeps its save prompt and reset, then imports or loads the front file.

There is one new rule for drops. Once search results are shown, nothing may swap out the collection, so HandleDroppedFiles returns before looking at the drop mode. The exchange and bulk commands already refuse in search mode, and SearchModeChanged has to grey out their actions too. After an import, the form needs ShowCollectionAgain to select a genre and refresh the panes, since the whole collection may have changed.

Export will hit write failures just like saving a project does. The message WriteProject builds today combines SaveFailureMessage with the system error for WriteFailure::System. I'll move that into a shared FileWriteFailureMessage helper in the text utilities and have WriteProject call it, so both report failures identically.

Tests should pin down the following:
- Passed files: an .rkm first is imported, not loaded. A second file of either kind spawns "-T". Files of other types are ignored.
- Drops in search mode change nothing.
- Drop mode 1 still ignores .rkm files.
- Mode 2 keeps the editing name for projects.
- Both menus contain the new actions, and those actions are disabled while searching.
- A failed project save still shows the same message text as before, including the system reason for WriteFailure::System.